When the transcript shows a toolbar that was loaded from a file, it lists only the bar's raw items. It does not show the entries as a user would see them. Those entries should be printed with the keys bound to each one's command, so scripts that test file toolbars can check what the user actually sees.

At present, show_bar prints a header line with the bar's position and whether it is shown. It then walks bar.items and prints each separator or item directly. That output works for ordinary command bars. A toolbar read from a file is different, because its entries live with the toolbar loader rather than as meaningful items in the command model. For such a bar the item walk does not show what the user sees. The code that knows the file toolbar's contents is probably the host command side, which is why I am including host_commands.h.

My plan is to keep show_bar generic. For bars of kind AMX_LIST_TOOLBAR it asks host_print_file_toolbar(bar.name, keys_of) to print the entries, passing keys_of so the keys are formatted the same way as elsewhere. If that call returns true, show_bar returns early. If it returns false, meaning a toolbar that did not come from a file, the existing item loop runs unchanged. The header line stays the same in both cases. A test should load a toolbar from a file and check that its entries and keys appear. It should also check that a non-file toolbar still prints through the old loop.